The control's test fixtures each open and close a COM apartment by hand in SetUp and TearDown, and every suite that needs a fake audio player builds its own fake and its own class registration. A fixture that fails in SetUp, or forgets its TearDown, leaves COM wrong for the tests after it. When a state check fails, the message shows a bare number rather than Stopped, Playing or Paused. I want the apartment's lifetime tied to the fixture, and a shared way for tests to get a player and register it. I also want failures to name the play state.

ControlTest calls CoInitializeEx in SetUp and CoUninitialize in TearDown. The factory, view and activation tests do the same. If the SetUp assertion fails, TearDown still runs and calls CoUninitialize with no matching initialize. A derived fixture that overrides TearDown has to remember to chain up, or the apartment stays open. The activation test has the worst version of this: a failed assertion returns early and skips its CoUninitialize completely. I'll make the apartment a member, m_apartment, which initializes on construction and uninitializes on destruction. SetUp then only asserts on m_apartment.Result() with ASSERT_HRESULT_SUCCEEDED, which also prints the HRESULT when it fails. ControlTest no longer needs its own TearDown. I still need to check whether the derived fixtures that call ControlTest::TearDown() keep compiling through the base class's default TearDown; they probably do.

The audio sink suite has its own FakePlayer and PlayerRegistration. I'll move that to a common FakeAudioPlayer. NewPlayer attaches the reference that Create returns, so the test's CComPtr holds exactly one reference. AnswerWith adapts a player into the callback that ClassRegistration takes for CLSID_Quenda5. A null player answers REGDB_E_CLASSNOTREG, which lets a test register "no player" and check how the control handles a failed CoCreateInstance. After teardown, the test can then expect RefCount() of 1, meaning only the test's own reference is left.

The state accessor now returns PlayState rather than an int, and assertions like EXPECT_EQ(PlayState::Stopped, State()) would print unreadable bytes. I'll add a PrintTo overload next to the enum's use so gtest finds it through ADL. It prints the three names and falls back to PlayState(n) for any value outside the enum, so a corrupted state is still visible in the message.